When a long operation reports progress thousands of times a second, for example by updating a label and a progress bar on every line and letting events run between reports, the window repaints on almost every report. Only explicit Refresh calls are held to one paint per frame; a control that changed still asks Qt to paint it. The time goes into painting and sending pictures to the window system. Wanted: a window paints at most once per frame, whatever asks for it, and the latest state, including the final report, still shows at the end of each frame.

Today Window::Native keeps lastRefresh, the time of the last Refresh that painted at once. Within RefreshFrame of that time, Refresh only marks the window, and the next event processing paints it. That limit covers Refresh alone. When a label gets new text or a progress bar a new value, Qt schedules an UpdateRequest on the top-level widget, and that request is served at the next processEvents with no check against any frame. A loop that sets text, sets a value and yields on every step therefore paints once per step. The current frame test misses this because it calls Refresh fifty times without yielding in between.

The throttle belongs where every paint request arrives, which is the top-level WindowWidget. I'll override event and catch QEvent::UpdateRequest there. The widget keeps lastPainted. If a request comes within Window::RefreshFrame of it, I swallow the request and start a single-shot frameEnd QTimer for the rest of the frame, unless one is already running. When the timer fires, it sends an UpdateRequest directly. By then the frame is over, so the request paints, and it paints the latest state, because every earlier change only marked regions. Otherwise the request goes through to QWidget::event, and lastPainted is set once it returns. Throttling inside each control's setter, or keeping the check only in Refresh, would miss any path I haven't thought of. Qt's own update path sees all of them.

There are some edge cases. The remaining time has to be rounded up to whole milliseconds with std::chrono::ceil and the timer set to Qt::PreciseTimer. Otherwise the timer could fire just before the frame ends, get throttled again, and drift. Painting triggered by the window system, such as the Expose that comes when the window is shown or uncovered, should count as painting too. Otherwise a Refresh right after showing could paint twice in one frame. To handle that, I'll install an event filter on windowHandle() when WinIdChange arrives, and stamp lastPainted after the Expose is handled. Refresh itself still has to paint before returning when the window has not painted within the frame. Its body, which uses the old lastRefresh, needs a look so it relies on the widget's lastPainted instead, and the lastRefresh field goes away.

The doc comment on Refresh in the header needs rewording. It should say that the window paints at most once per RefreshFrame whatever asks, and that within a frame it is only marked until the first yield after the frame.

For tests, I'll share one event filter, Paints, that records paint times and a label's text at each paint. RefreshRedrawsBeforeReturning should first sleep RefreshFrame so nothing has painted within the frame. It should then check that Refresh painted exactly once and showed "Reading line 10". The old check only asked for at least one paint.

The throttling test should use a window that has both a label and a progress bar, set to a maximum of 2000. It runs 2000 iterations that set both controls, call Refresh and process events, then waits until the label shows "Reading line 2000". For each control, the number of paints must not exceed the elapsed frames plus two, since the last paint may come a frame after the reports end. No two consecutive paints may be closer than RefreshFrame. This pins down both the rate limit and that the final state gets painted.